Values that begin or end with a double quote, such as `say "hi"` or `"open`, probably do not come back unchanged when written out and read again. The reader likely takes such an edge quote as a delimiter. Such values should be written so that reading them back gives the same value.

The IniNamesTest table pairs each value with the text each of three writing styles gives back, or none, plus an expected verdict. A value that already carries quotes at both ends, like "q", comes back wrapped in an extra pair. A value with a quote only in the middle, like a"b;c, stays bare in the first two styles. What the table does not yet cover is a value whose quote sits at only one edge. I suspect the writer currently leaves `say "hi"` or `"open` bare. The reader, seeing a quote at the edge, would then probably trim it or misread where the value ends. My plan is to make the writer treat a leading or trailing quote as a reason to wrap, the same as it already does for a value quoted at both ends.

The tests should pin down the expected outputs. For `say "hi"`, all three styles give `"say "hi""`. For `"open`, the first two styles give `""open"`, and the third gives none while still passing as ok; I need to confirm that behaviour in the writer. The existing rows must keep passing. In particular, a"b;c must stay bare, and ';' values with no protecting quotes must still be rejected with their current message. That keeps the change limited to values with a quote at an edge.